Some user-visible text in the application is still hard-coded English and bypasses the translation system. One example is the heading at the top of the printed houses tables. Translators can't localize these strings, so a translated build shows a mix of languages. Route these strings through Qt's translation so they can be localized.

In this file, PaintHouseTables draws its opening heading, "Houses of both charts and where each partner's points fall", from a QStringLiteral. lupdate never sees a literal like that, so a translated build still prints the English heading above the tables. The painter function is a free function, not a QObject member, so tr() isn't available. I'll use QCoreApplication::translate with an explicit "HousesView" context, which matches the file's view name. That means adding the QCoreApplication include.

The Notes lines drawn afterward come in as std::string from tables.Notes. They're produced elsewhere and I leave them as they are here. Whether they need localizing is probably a question for the code that fills them. The same sweep touches other views, the top bar and message boxes, each with its own context. The PDF title deliberately stays English because that document is English. A test should check that under an installed translator the heading comes from the "HousesView" context, and that without one the English text is unchanged.